The command-line download command reads the wall clock directly in several places. These are the default output file name, the lookup of the desktop program's archive switch and archive path, and the archiving of downloaded sets. Because of this, its behaviour can't be pinned in tests, and it can disagree with the time used by the meter connection. Every use of "now" during a download should come from one clock that the connection owns. That makes the default file name, archive decisions and archived records consistent within a run and reproducible under test.

Today parseArguments builds the default output name from QDateTime::currentDateTime(), formatted as "datasets-yyyy-MM-ddTHH-mm-ss.ch4". It calls desktopArchiveAddsOff(err) and archivePath(parser, archiveOption, &options.archiveRefused) without any time source. Those go on to build a NativeSettingsStore that must now be given a clock. archiveDownload is also called without one. The other commands (loadCollection, the archive add/export paths) are being moved to take a Clock& and use clock.now(). The download command is the remaining place that still quietly asks the system for the time.

The connection already carries a clock, reachable through meter.clock(). So I want that one instance to flow everywhere rather than creating a separate SystemClock the way runArchive does. A second clock in the download path would let the file name and the archive records drift from what the meter side sees. It would also mean a test substituting the meter's clock still gets wall time in the file name. For that reason I construct MeterConnection before parsing the arguments, not after. That is a small reordering. It assumes building a MeterConnection is cheap and has no side effects until connect() is called, which probably holds but is worth a look. The help and usage-error exits now happen with a connection object alive but unconnected, which should be harmless.

parseArguments gains a Clock& parameter placed before options. It passes the clock to desktopArchiveAddsOff and archivePath, whose signatures change alongside. archiveDownload also needs a Clock& and gets meter.clock() as well. Its other arguments are unchanged: the path, store, MemoryImage of report.received, the "download"/"download <port>" label, and err. Any other callers of these helpers need updating too, and the header declarations have to change with them.

A test should drive runDownload in demo mode with a fixed clock and no --output. It should check that the default file name is derived from that fixed instant. It should also check that the archive path and the off-switch lookup go through the same clock, so nothing in the run depends on the real current time.